Decoding an Ember+ message into a BER tree costs more than it should, and the resulting nodes are awkward to use. Copying any node deep-copies its whole subtree into fresh allocations. Nodes cannot be assigned. A node moved out of its tree must not outlive the tree's root. I want decoded trees to be cheap to build and cheap to pass around. Copying a node should share the decoded tree rather than duplicate it, and nodes should be ordinary assignable values. A tree should not depend on the caller's input buffer staying alive. A small message should decode with close to one allocation.

Today `decode` makes one `monotonic_buffer_resource` per tree, sized from the input as `size * 24` clamped between 1024 and 65536. Every node holds `std::pmr::vector`s for `value` and `children`. Each primitive copies its content bytes into its own vector. Children are appended with `emplace_back`, sized by a `reserve` from `countElements`, except that context-tagged elements reserve just one. Any growth past the reserve leaves dead space in a monotonic arena. The node type carries a lot of machinery to keep this working: copy constructors that move into default storage, deleted assignment, and a destructor that re-constructs `children` in place so the tree is not torn down element by element. A copy of a node is therefore a full deep copy.

My plan is to make a node a plain value. `value` and `children` become spans into one block, and the root holds a type-erased `shared_ptr` to that block. Copies then cost a refcount and can be assigned freely. For this to work, everything a span points at has to live in the block. That includes the element bytes, so the tree keeps its own copy of the input. The block gets an inline first buffer of 3072 max-aligned bytes, with the monotonic arena built over it. Allocating the block with `make_shared` then covers a small tree in one allocation, and larger ones spill to the arena's upstream resource.

Spans need an exact child count up front, so a reserve hint is no longer enough. `countElements` changes to return an optional: a count when every child's header can be skipped, and nothing when one is indefinite or broken. The context-tag special case goes away. When the count is known, I allocate exactly that many default-constructed nodes in the arena and parse into them. When it is not known, as with an indefinite-length element or a definite container holding an indefinite child, a `gather` path collects children in a temporary `std::vector` and copies them into the arena at the end. Error mapping stays as before: failures inside definite content become Malformed, and indefinite content passes the child's status through.

For the byte copy, if the root header is definite and fits in the input, I copy exactly those bytes into the arena first and parse the copy in place, with `known` as the end. If the root is indefinite, or its length runs past the input, I parse the caller's buffer and, on success, copy the consumed `pos` bytes afterwards. A `rebase` walk then moves every non-empty primitive span onto the copy. The allocation uses `max(pos, 1)` so it is never zero-sized. On failure the block is simply dropped. `startsMalformed` only reads a header, so it gets the null memory resource.

The header comment has to state the new lifetime rule: an inner node is readable only while its root, or a copy of the root, lives. Callers that moved children out or relied on deep copies probably need a look. The S101 framing layer is also being changed alongside this so packets reach `onPacket` by pointer instead of being copied into vectors. The rest of the per-message copying in the pipeline is kept there. Separately, `relativeOid` can reserve one number per content byte.

Tests should cover several cases. A root copy should outlive the original and share its storage. Decoding an indefinite-length root and then overwriting the caller's buffer should leave values intact. A definite sequence containing an indefinite child should exercise the gather path. Truncated input should still report Incomplete, and bad content Malformed. Trailing bytes after a definite root should give a consumed length equal to that root. Finally, a tree well past 3072 bytes should confirm that the arena spills upstream correctly.